The pause between label steps reaches for the process-wide clock and the global event pump on its own. A test therefore cannot drive it with a fake clock or a quiet pump without installing globals. The wait should use whatever clock and event processing the caller provides, and it should still end early when a stop is requested.

Today Pause(int seconds) fetches services::CurrentClock() itself. It loops until the clock has moved on by the requested seconds or services::TerminationRequested() is true. Each round calls services::DoEvents() and sleeps for 1 ms. Because the clock and pump are hidden globals, the window and the tests have to swap out process state to control a pause. The rest of the codebase is moving away from that: the printing sandbox no longer installs an event pump, and the window is getting a context that carries its own clock and pump. I will pass a services::Clock& and a const services::EventPump& into Pause and run each round through services::Pump(pump). I keep the termination check and the 1 ms rest as they are. I do not build a clock or pump inside Pause, because the caller owns both.

The header needs to include Clock.h and EventPump.h. Every caller of Pause, probably the label run, has to pass the clock and pump from the window context. A test should check three things with a fake clock: the wait ends once the requested seconds have elapsed, a stop request ends it early, and the given pump runs while it waits.